The report that `ProgrammingRun::run` hands back does not carry the run's elapsed time. The `seconds` value is filled in only as the port is released, and that happens after the report has already been copied out for the caller. The observer's `finished` notification sees the time, but the caller does not. Whatever way the run ends, whether early or after all phases, the returned report should match what the observer received, timing included.

At present `run` builds a `ScopeExit` guard that closes the port, clears `ctx_.portOpened`, sets `report_.seconds` and calls `observer_.finished(report_)`. Every exit path then does `return report_;`. The return value is copied from `report_` before locals are destroyed, so the guard runs only after the copy exists. That means the caller gets whatever `seconds` held before, while the observer gets the measured time. The early exits have the same problem: the storable check, the patch-file check, the backup-folder check, and connect/checkModem.

The guard has to be destroyed before `report_` is copied. I will put it in an inner block in `run`, followed by `return report_;` outside that block. A bare block is not enough on its own, because each early `return report_;` inside it would copy before the guard fires again. Setting `seconds` by hand before every return would duplicate the timing and could miss paths. So the phase sequence moves into a private `void runPhases()`, where the early exits become plain `return;` and the single copy happens after the block closes. The header needs the declaration. Because the guard is still a destructor, an exception thrown during the phases still releases the port and notifies the observer, as it did before.

A test should check that the returned `seconds` equals the value the observer received in `finished`. It should do this for a full run and for at least one early exit, for example an unreadable patch file or `ConfirmStorable` failing.